Windows with many result cells are slow to open and to resize. Layouts ask each cell for its size hints again and again, and every request costs text measuring or string building. Cells that show the same text in the same font still measure it separately. The shared store of measured widths also grows without limit as results change, and every resize sets the tooltip again even when it stays the same, which sends events for nothing. The window should lay out quickly, with memory use that stays bounded, and cells should keep exactly the sizes and tooltips they have today.

Today `sizeHint` and `minimumSizeHint` both call `CommonWidth` on every request. That function builds a lookup key by joining `font.key()`, a newline and the text, and building it allocates a fresh string each time, even when the hash already holds the width. The static hash behind it is never trimmed, so every room text ever kept for lands in it for good. `ShownWidth` caches only inside one cell: each cell shapes its own shown text, even when dozens of cells hold the same value. `LineHeight` calls `QLabel::sizeHint()` once per cell. On top of that, `UpdateToolTip` calls `setToolTip` on every resize, whether or not the tip changed.

My plan is one store of measures keyed by the font and the text together, a `std::pair<QFont, QString>`, so nothing has to be built from `QFont::key` on each lookup. A small template helper does the lookup, runs the measuring callable only on a miss, and clears the whole store once it reaches 512 entries. Results change without end, so an unbounded cache is the wrong fit. Clearing everything is crude, but a refill is cheap, and an LRU would add bookkeeping to the very path I am trying to make lighter. I still need to check that `QHash` accepts that pair as a key in the Qt version we build against, since it needs hashing for both `QFont` and `std::pair`.

Shown widths go through the shared store as well, so identical values across cells are shaped once. Heights use a second store keyed the same way, filled from `QLabel::sizeHint().height()`. Sharing a height between cells is only correct because every cell lays its line out alike, as plain text with no frame and no vertical margin, so that assumption belongs in a comment. The key holds only the font and the text, so anything else that could move a height has to stay uniform across cells.

Even with a cheaper lookup, each hint call would still hash a font and a string, so I also cache per cell. `m_roomWidth` holds the width of the minimum text, and `m_leastWidth` holds the width of the short digits-and-ellipsis text that `minimumSizeHint` keeps room for. `m_roomWidth` must be reset in `KeepRoomFor` when the minimum text changes. Both must be reset in `changeEvent` on `FontChange` and `StyleChange`, next to the resets that already happen there. When the shared store is cleared, these per-cell values stay valid because they are plain copies. The header comment on the cached members needs rewording to match.

For the tooltip, I work out the wanted tip and call `setToolTip` only when it differs from `toolTip()`. Other changes in the same effort probably depend on this: the grid minimums are now set only when they change, and the window lines up its boxes before the first show. All of it aims at fewer relayouts and fewer events, and a resize that always reset the tip would undo part of that.

A test should pin down several things. Two cells with the same font and text report equal hints. `KeepRoomFor` with a wider text grows `sizeHint`, and a narrower one shrinks it. A font change on one cell updates its hints. After more than 512 distinct texts, hints are still correct. The tooltip appears only when the text is elided. Repeated resizes that leave the elided state unchanged deliver no further `ToolTipChange` events.